Before skinning, the skinned mesh renderer checks for negative bone indices by walking every vertex's bone weights each time it prepares a skin. That is wasted work on every call. The mesh should report its smallest bone index, cached the way the largest already is, so the renderer can reject negative indices cheaply. The value must stay correct after the skin or vertex count changes.

PrepareSkin rejects a mesh whose largest bone index is out of range by calling GetMaxBoneIndex, which is computed once and cached. Negative indices, though, are found by a lambda that loops over every BoneInfluence on every call, because it would read the matrix before the first. I plan to add GetMinBoneIndex next to GetMaxBoneIndex. It returns the smallest index and clamps the result to 0 when no index is negative. The cache needs a "not yet computed" marker. The real minimum is always at most 0, so 1 works as that sentinel. I reset it to 1 in ClearSkinCache, after Transfer reads data, and in ResizeVertices whenever the skin gets resized. Resizing matters because dropping vertices can drop the only negative index.

The test extends SkinData, where one influence carries -1. It checks that GetMinBoneIndex returns -1 at first. It then cuts the mesh to two vertices with SetVertices, which removes the vertex holding -1, and expects 0. That pins down the cache reset on resize.